The `_remote_get` test and benchmark hook on the manager copies every object it reads. The fetched payload is copied once into a C++ buffer and then again into a Python `bytes` object. For large checkpoint objects this doubles memory use and adds copy time, and that skews the benchmarks the hook is meant to serve. The hook should hand Python a read-only view of the fetched bytes with no second copy. Callers that need `bytes` can still call `bytes()` on the result, and the docstring should say so.

Right now `Manager::remote_get` fetches `name` from the bucket remote with the GIL released and unwraps the `Result<Bytes>` into a local `Bytes`. It then builds a `py::bytes` from `data()` and `size()`. That constructor copies, so a large object exists twice at once and the copy is paid for on every call. That cost lands inside whatever the benchmark is timing.

My plan is to return a small struct that owns the `Bytes`. I'll register it with pybind11 as a class with `py::buffer_protocol()`. `def_buffer` will describe it as a one-dimensional, stride-1, `uint8` buffer marked readonly. Python can then take `memoryview()` of it without copying, or `bytes()` of it when a copy is really wanted. The Python object owns the struct, so the data stays alive for as long as any view holds the exporter. Returning a `py::memoryview` over a local would dangle, and handing out a capsule-backed array would be heavier than this hook needs.

Readonly matters because nothing should write back into a fetched object. The class gets a leading-underscore name because it isn't part of the interface. The size has to be cast to `py::ssize_t`. An empty object should still produce a valid zero-length view. Callers that now get `bytes` will break, so test code that compares the result directly needs a look. It probably needs to wrap the result in `bytes()`. A test should check three things: `bytes(result)` round-trips what `_remote_put` stored, the memoryview is readonly with format `B`, and a view taken before the result is dropped still reads correctly.